Each fuzzer carries its own copy of the same check-and-abort helper, and each copy hardcodes its own file name in the failure message. Every fuzzer should share one definition, so a broken rule is reported the same way everywhere and the copies cannot drift apart.

Right now this install-plan fuzzer defines a local Fail(line, rule) that prints a hardcoded "install_plan_fuzzer.cpp:%d: %s" to stderr and aborts, plus a Check macro wrapping it. The zip reader, host registry and profile fuzzers have near-identical copies. BytesProfileApi::WriteString calls Fail directly so that any write to the configuration aborts. Having the file name typed into each copy invites mistakes when a fuzzer is copied or renamed.

I'll move the helper into one shared header and have every fuzzer include it. The shared failure function takes __FILE__ alongside __LINE__, so the name can't go stale, and I'm calling it FailCheck to stay clear of other Fail names. Check keeps its spelling, so existing Check call sites stay as they are. The direct Fail calls in overrides become FailCheck(__FILE__, __LINE__, ...). FailCheck has to stay [[noreturn]]. Otherwise overrides like WriteString, which return bool but end in that call, would warn about falling off the end.

The <cstdio> and <cstdlib> includes may now be unused here and still need a look. A good test is to make one fuzzer break a rule and confirm that stderr names the right file, line and rule text before the abort.